The whole-account JSON benchmarks cover 300 trips of 40 items, the trip list, the account ("me") and the workspace. They leave out the "me/today" reply, which the app also decodes. So its parse, decode and encode cost goes unmeasured. The benchmarks should also parse, decode and re-encode a realistic today document alongside the others. Then the numbers reflect everything the account loads.

Today the benchmark builds its document list from the sample account's trip texts, tripsText, meText and workspaceText. decodeAll fills a Records struct with trips, the TripsResponse list, Me and WorkspaceResponse. The sample account generator has no today reply yet. So first I give SampleAccount a todayText and generate it from the trips already built. It has a few sections, each holding a trip summary and that trip's first-day items, plus some days ahead. It also counts toward totalBytes. In this file I then push todayText into documents(), add a TodayResponse member to Records, and decode it in decodeAll. I update the header comment so the listed documents stay true. Reusing the same generated account, rather than loading a fixture, keeps the sizes consistent with the other documents and deterministic.

The fuzz round-trip compares values with coding::recordEqual. The today sections and days ahead probably do not compare as whole records, so I compare TodayResponse field by field, with sections checked via their trip and items. A test should pin down that the generated today text decodes with non-empty sections. That guards against the generator silently producing no sections, which would make the benchmark measure an empty document.